The window classes still carry opaque form names such as TForm2, TForm4 and TForm8, which say nothing about what they are. They should be renamed after their roles: the splash/About window, the log window and the source editor. TMain should also stop exposing them through accessors that exist only for tests. Tests should reach these windows another way, with no change in behaviour.

Right now TMain owns a TForm2 as the splash that later becomes the About window, plus a TForm4 for the log and a TForm8 for the source editor. It hands the splash out through SplashWindow(), and the other two through LogWindow() and SourceEditor(). Those accessor names are exactly the names I want for the classes, so they would clash. The accessors also widen TMain's interface only for the tests' sake. I'll rename the classes to SplashWindow, LogWindow and SourceEditor and drop the accessors. The members become logWindow_ and sourceEditor_, with splash_ keeping its name but taking the new type. The `--version` output reads SplashWindow::kVersion, and the stylesheet selector in the splash constructor has to follow the class name, or the black background would silently stop matching.

In the tests, each window already sets an object name, for example "Form2" for the splash and "Form8" for the source editor. So findChild<SplashWindow*>("Form2") on the main window finds the same instance without any accessor. Because the object names stay the same, the lookups keep working. The tests should still pin down what they did before: the splash is hidden after start-up, it is visible and frameless while starting, and it turns into a framed About window of the same size.